The interface and font code need the game engine as their drawing service, but the engine does not offer it today, so windows, rectangles and text have nothing to draw through. The engine should provide those services against the screen surfaces the frame layout expects: plain pictures, rectangles and text glyphs on the back buffer, tinted pictures on the memory surface. It should also report picture and screen sizes and provide a screen bump map for the interface's bump pass. A text draw must never read more glyph records than the font supplied, whatever count it is given.

Right now TOrvGameEngine is a plain class. It exposes PlaySound and PostFormDraw as services, but it has nothing the interface or font layers can call to draw, measure a picture or ask for the screen size. CreateScreenSurfaces builds MemoryBufer and its alpha channel, and probably the other screen surfaces, but it creates no bump map. The interface's bump pass therefore has no target. What is missing is an implementation of IOrvGraphic on the engine, plus the surface each call should land on.

I'll make the engine derive from IOrvGraphic and mark the existing PlaySound, PostFormDraw and destructor as overrides. Each drawing method stays a thin call into SurfEngine on a fixed surface. Draw, DrawRect and ExtDraw go to MemoryBufer. DrawColoredAlpha, DrawColored and LowExtDraw go to MemorySurface with colouring on. Draw ignores the bump picture and blend mode, and DrawRect ignores its name and mode. I'm keeping the routing in the engine instead of letting the interface reach into SurfEngine itself, so the frame layout is decided in one place.

There are a few edge cases. Every method returns quietly when SurfEngine is null, and GetScreenSize then falls back to kScreenWidth and kScreenHeight. GetPictureSize zeroes both outputs first, so an unknown picture reads as 0 by 0. ExtDraw needs a glyph batch, which the font engine hands over through SetGlyphSource as a pointer it keeps owning plus a capacity. The count passed in is clamped to that capacity, and a count of zero or less draws nothing. DrawBumpMap draws the bump picture into "Bump" when one is given. Otherwise it clears the bump map under the picture's rectangle, and it does that by the picture's alpha when the picture has one and by filling with a zero pair when it does not. CreateScreenSurfaces must create "Bump" at screen size if it is absent. The glyphs_ and glyphCapacity_ members take the place of the soundVolume_ field, and I still need to check whether anything reads that field.

The test should pin down which surface each call paints: a Draw lights MemoryBufer but not MemorySurface, DrawColoredAlpha does the reverse, and DrawRect lands on MemoryBufer. It should check a missing picture's size comes back as 0, a 4 by 4 picture reports width 4, and the screen is 800 by 600. With a two-glyph batch and a count of 3000, both glyphs should appear and nothing past the batch should be read. It should also confirm "Bump" exists.